Asking for zero connection lanes still starts one lane thread, so there is no way to run without lanes, for example on a machine where they are not worth having. Zero should mean no lanes at all, and the runtime should then be handed no lanes, so that connections run without them.

Today `ConnectionLanes` starts at least one lane. The header says "at least 1", and the test treats a count of 0 as size 1. Every caller hands `&lanes` to `Runtime`, so a `Runtime` always has lanes. I want `default_lane_threads` to defer to `platform::connection_lane_count`, which can probably return 0. Zero then has to really mean no lanes.

The constructor must stop clamping to 1. `next()` on an empty set becomes a documented precondition: there must be a lane. Its round robin would otherwise have nothing to pick, and I will check how it indexes.

Rather than make each caller compare `size()` to 0 before building a `Runtime`, I am giving `ConnectionLanes` a small accessor. It returns `this`, or null when empty, and the runtime builder and main both use it. Presumably `Runtime` already treats a null lanes pointer as "no lanes", but that still needs a look.

The test should pin down three things. A zero count yields null. Counts of 1 and 3 return the object itself with exactly that many lanes. Connections still go round robin, one thread per lane.